The text search in the tracked-text code calls `memmem` directly. That function is a glibc/POSIX extension, so the file won't build on C libraries that lack it, such as MSVC's. The search needs to work the same everywhere: find the first occurrence of a byte string, in linear time on ordinary text, with no change in behaviour on glibc.

Right now the occurrence loop in `TrackedText::Impl` finds the next match by calling `memmem` on the text from `ol.scanFrom` to the end. A null result marks the entry `exhausted`. Otherwise the returned pointer gives the match position. That one call is the only thing tying this file to glibc. A plain `std::search` would be portable, but its worst case is quadratic, and these files can be large. So I'll wrap the lookup in a small file-local helper. On glibc it keeps calling `memmem`. Everywhere else it uses `std::search` with `std::boyer_moore_horspool_searcher`, which needs `<functional>`.

The fallback returns the position of the first match, or null, the same as `memmem`. When nothing is found, `std::search` returns the end iterator, which I translate to null. The call site stays as it is, including the `exhausted` handling. I still need to check whether `p` can ever be empty here. `memmem` returns the haystack start for an empty needle, and `std::search` returns the range start, so the two should agree, but it's worth confirming. A test should run a search at several `scanFrom` offsets: a match at the very end, a needle longer than the remaining text, repeated overlapping patterns, and no match at all. Each case should give identical results on both paths.